When a caller scans the block queue and stops partway through a block's bytes, it can only say "stop". It cannot say where it stopped, so what Scan reports, and probably what the queue's search-cost count records, is the whole run rather than the bytes actually examined. Callers that resume a frame search, or judge how much searching has cost, need the exact number. The cost of finding positions and of asking for the size should also be stated plainly.

Today `ScanVisitor` returns a bool. Scan hands the bytes from `start` to `visit` one block's run at a time and stops at `limit`, at the end of the queue, or when `visit` returns false. It then returns how many bytes it handed over. A visitor that finds what it wants ten bytes into a long run has no way to say so. Scan's answer then overshoots, and a caller that resumes scanning from that answer skips bytes. The queue also keeps a count of how many bytes Find and Scan have looked at, which stands for search cost. That count is probably inflated the same way. I will make the visitor return an int, the number of bytes it looked at. Scan stops as soon as that number is smaller than the length it handed over, and it returns the total looked at. Keeping the bool and adding an out-parameter would carry the same information, but less directly. Every existing visitor has to be converted: return `length` where it used to return true, and the exact stopping point where it used to return false.

Edge cases need a decision. A visitor that returns 0 on the first run means Scan returns 0. A return value above `length` should be clamped or rejected. The final run may be cut short by `limit`. I am also writing down that `Locate` takes constant time, and so `GetSize` does too. Only the first block has been read from, and every block except the last is full. That claim needs checking against the writer before I commit to it. Tests should cover three things: a visitor that stops mid-run, including across a block boundary, makes Scan return that exact count; the cost counter grows by the bytes looked at, not by the bytes handed over; and `Locate` finds offsets correctly after partial consumption.